The main window's UI struct hands out the storage tool bar's five buttons and the status bar's eight panels only as arrays indexed by bare integers. Slot 0 of each array is unused. Callers have to remember that 1 is Save and 3 is Description. The panel setter quietly ignores an index outside 1 to 8. This makes the controller code that reads these controls hard to follow and easy to get wrong. I want each button and status field reachable by name. I also want callers to be able to ask for the current tab as a meaningful value instead of a raw index. The objectNames and the layout must stay the same.

Today `setup` fills `Toolbar2Buttons[1..5]` from a loop over icons and texts, and gives each button its objectName "Toolbar2.Buttons(i)". The status panels live in `Panels[1..8]`. `setPanel(int k, ...)` checks `k >= 1 && k <= 8` and returns without doing anything otherwise. The status bar gives stretch 1 to `k == 3`, the description panel, and `setup` labels panels 2 and 3 with "Location : " and "Power Supply Description :". Every caller, such as StorageActions wiring shortcuts by index, has to carry these magic numbers. The controllers are being pulled away from MainFrm to depend on the UI struct alone, so the UI needs a clearer surface.

My plan for the buttons is to keep the creation loop but build into a local array. Afterwards I assign five named members: saveButton, exportButton, importButton, deleteButton and printButton. The objectNames and the order stay as they are. StorageActions can then build its own index-aligned array from the named members, and a `storageButtons()` accessor returns them left to right for code that wants to walk all five. For the panels, a scoped `StatusField` enum with values matching the existing indices 1 to 8 lets me keep the `Panels` array and its objectNames. `setPanel` and a new `panel()` take the enum and index directly. The stretch test compares against `StatusField::Description`. I also add `currentTab()`, which casts `Tab1->currentIndex()` to `Tab`.

On edge cases, the old bounds check goes away. That is fine because a scoped enum cannot name a slot outside 1 to 8 short of a cast, and slot 0 stays null and unused. `currentTab()` assumes the tab indices line up with `Tab`'s values. I still need to check that against the Tab header. Every former user of `Toolbar2Buttons` and of `setPanel` with an int must be updated, including StorageActions and any session or data-log code that writes status text.

A test should pin down several things. The five actions must still carry "Toolbar2.Buttons(1)" through "(5)", in the order Save, Export, Import, Delete, Print. `storageButtons()` must return them in that order. Setting `StatusField::Location` and `StatusField::Description` must update the panels named "StatusBar1.Panels(2)" and "(3)". The description panel must be the only one that stretches.